Starting the program on a machine without a sound output device stops at a modal "Cannot start default audio device!" error before anything else happens. The program should start silently instead, and tell the user about the missing device in the status area only once a sound is actually requested.

The main window constructor currently calls `CheckAudio`. That method asks `QMediaDevices::defaultAudioOutput()` for a device, and if it gets a null one it raises a `TMessageKind::kError` message through `dialogs_`. The program carries on afterward anyway, and the comment says playback then reports that it cannot play. So the startup dialog only blocks the user and adds nothing. The shell test has been working around it: the missing-temp-folder test allows `dialogs.shown.size()` to be at most 1.

I plan to remove `CheckAudio` completely: the call in the constructor, the definition, the private declaration in the header, and the `QMediaDevices` include. The `QAudioDevice` include should probably stay until I confirm whether anything still uses it. I prefer dropping the check over keeping it quieter, because the decision belongs at playback time. That path still needs a look, to make sure it really writes to the status area the first time a sound is asked for. I will remove the tolerance from the temp-folder test and add a separate test. It builds the window and requires that no dialog at all was shown, so startup is pinned as silent whether or not the machine running the tests has a sound device.